Adding a SID waypoint that has an on-heading altitude together with a fix or navaid puts one row in the SID table. When the airport file is written and read back, that same leg comes back as two rows: the on-heading part, then the fix or navaid. So the table being edited no longer matches what the file holds, and the waypoint list disagrees with what a reload shows. The same mismatch appears when an on-heading altitude is put onto an existing fix or navaid leg. The table should always hold exactly what the file would read back.

Today addSIDLeg checks the leg and the new fix. It refuses when `used >= store::SIDCapacity`, then opens a single row at `sid.start + sid.legs`. It clears EndOfRunway on the previous row if the SID has legs, fills the new row with fillLeg, marks it as the end, names the rows and sets SIDRowNext to `used + 2`. The reader, as the comment I'm adding will say, takes an on-heading leg followed by a fix or navaid as two rows. A row holding onHeadAlt plus a fix or navaid therefore never survives a round trip.

I could change the writer or the reader, but the file format is the reference, so the store has to follow it. When onHeadAlt is set and there is a fix or navaid, I split the leg. One part carries only onHeadAlt and onHeadDist, and the rest is the leg with both of those cleared. I loop over one or two parts, opening a row for each. I now clear the previous EndOfRunway whenever `at > sid.start`, so the second part unmarks the first. Naming covers every row before `at`. SIDRowNext becomes `rowsUsed + 1`, which is the old value when there is no split. The capacity check has to count both rows, `used + 2 > SIDCapacity`, or a nearly full table could overflow partway through. A leg with onHeadDist but no onHeadAlt is not split, which I take to match how the reader treats it.

For changeSIDLeg, inserting a row during an edit would shift every line after it. Instead I refuse when the change adds an on-heading altitude to a row that has none but does have a fix or navaid. The message points to OnHeadingAltitude and tells the user to add it as a new waypoint. Rows that already carry an on-heading altitude can still be changed.

The dialog's addLeg has to add list lines for every row it just added, walking until EndOfRunway, so the list matches a reload. A test should add such a leg and check that the written file holds the expected SID line, and that a change which would create the mismatch is refused on the right field. The randomized command test should also run the full write-and-read invariant on every step, not just every tenth, so a drift like this is caught at once.